The compass dialog keeps its own copy of the selectable compass sizes and hard-codes the default of 80, both as the preselected entry and as the fallback when the box text is not a usable number. Other code that sizes the compass can drift from it. The dialog also draws the compass and emits change signals on every slider or size move, which ties it to rendering. Its widgets carry short unclear names. The wanted outcome: one shared definition of sizes and default, a dialog that only edits and displays values, and readable widget names.

Right now the constructor fills compassSizeCombo with five literal strings, 60 through 200, and calls setCurrentIndex(1). That index only means 80 because of where 80 sits in the list, and the comment says the box is already created at 80 × 80. compassSize() falls back to 80 as well. So the default appears in at least two places here, and probably elsewhere in whatever creates the compass box. I want both the list and the default to come from one shared header, so the dialog includes CompassSizes instead of CompassRose. It will build its items from CompassSizes::all and select CompassSizes::initial by text, not by position.

Selecting by text with setCurrentText has one edge case. The combo is not editable, so if the initial value were missing from the list, the call would do nothing. The combo would stay on the first entry while the real box is at the initial size. A test should pin down that the initial size is one of the listed sizes, and that a fresh dialog reports compassSize() equal to it. The selection still happens before any connection exists, so it fires no handler, same as now.

CB1Change is handling too much. It is connected to both the scroll bar and the combo. Each time it emits compassSizeChanged, rewrites the Kaku label, and emits changed. DrawCompass forwards to CompassRose::draw using the dialog's own values. Rendering does not belong in a settings dialog. I will delete DrawCompass and replace CB1Change with showNorthOffset, which only updates the degree label and is connected only to northOffsetBar's valueChanged. The combo gets no handler. Callers read compassSize() and northOffset() when they need them. I chose this over keeping the signals and trimming the handler because the signals are what tie the dialog to the view.

The header has to drop DrawCompass, the slot, and both signals, and declare the renamed members. Every place that connects to compassSizeChanged or changed, or calls DrawCompass, still needs a look. Those places probably need to call CompassRose::draw directly, reading the values once the dialog is accepted or polling them as the view requires. If the view currently updates live while the slider moves, that behaviour goes away unless the caller keeps it some other way. I need to decide that deliberately.

The widgets get descriptive names. GB1 becomes northBox_, Kaku becomes offsetLabel_, Label2 becomes sizeCaption_, and OKBtn becomes okButton_. The object names change to match, and so do the object names of northOffsetBar and compassSizeCombo. If a form-state saver stores control values by object name, the rename would orphan previously stored values for the bar and combo. Whether this dialog is saved that way needs a check. The line and declination dialogs route their persisted names through a shared names table, so I may need to do the same here.

Tests should cover the following. The combo lists exactly the shared sizes in order. The default selection matches the shared initial size. compassSize() returns the initial size when the text cannot be parsed. Moving the slider updates the label to the value followed by a degree sign. Existing tests that look up widgets by the old object names need updating.